Till sessions are opened with no way to turn on the MySQL/MariaDB protocol's compression. On slow links to the tills, loads move uncompressed rows and are slow. A "compression" setting should switch compression on for till connections. Central and fast-link sessions should keep it off, since compression costs processor time there.

Right now Connection::connect sets the protocol, the utf8mb4 charset and the local-infile option, then calls mysql_real_connect. No parameter line reaches MYSQL_OPT_COMPRESS, so every session is uncompressed. I'll have the Connection recognise a Compress line. It should be read leniently: "True", "1", "yes" or "on" in any case, trimmed, turns it on. Anything else, an empty value, or no line at all leaves it off. The option is set just before connecting. Making it a parameter line, not a new Connection method, fits how Server, Port and the others already arrive. Then the loader can add "Compress=True" to both the all-terminals and single-terminal till params when LoadRequest::tillCompression is set. That flag defaults to false, so till sessions stay as they are. The class comment also needs to list Compress.

The test should pin the parsing against the server's own view. For each case it checks that "show session status like 'Compression'" reports ON or OFF: no line, Compress=True, compress=1, Compress=False, and an empty value. A compressed session should also still carry a large row, a 100000-character repeat, back intact.